When a database copy fails, callers can only tell whether the source was busy. A source that does not open with the key, or that fails the quick check, looks the same as any other failure. Callers need to tell "in use, try later" apart from "damaged" so they can tell users the right thing and act on it, for example retry or report corruption.

Today copyDatabase returns false with a message in *error, and it can set an optional bool* busy. That flag is set when another connection holds the source past the busy timeout, or when the source keeps changing while its snapshot is taken. Every other failure reads the same to the caller, including a source that does not decrypt with the key or fails the quick check, whether where it lies or in its snapshot. The message text alone is not a reliable thing to branch on. I could add a second bool for damage, but two flags invite impossible combinations. An enum says it in one place: None, InUse, Damaged and Other. It matches the in-use/damaged split that openAsAllowed's Access already draws, and it leaves room for more reasons later. I replace the busy parameter in place and keep it defaulted to nullptr, so prepare stays where it is.

Every caller that passes &busy probably has to change to pass a CopyFailure and test for InUse. The implementation has to set Damaged on key and quick-check failures from both the source and its snapshot, and Other elsewhere. I still need to decide whether a failing prepare or a refused existing target counts as Other. Tests should pin down InUse for a held or churning source, Damaged for a wrong key and for a corrupt file, Other for an existing target, and None on success.